When a running game gets SIGTERM (a log-out, a plain kill, a service stop), SIGINT or SIGHUP, it does not end the way closing its window does. It does not reliably exit with code 0, and the files written at the close ("system.dat" with the script's system memory, "config.dat", "access.dat") are not reliably written, so saved state such as a start count can be lost. Each of these signals should close the game as the window's close does. A second signal during a held-up close should end the process at once. A game whose script never finishes its frame should still close with its files written.

A game started by the runner probably keeps the default signal actions for SIGTERM, SIGINT and SIGHUP, so the kernel ends it on the spot. The orderly close that the window's close button triggers never runs. That close writes "config.dat" and "access.dat" at the end and saves "system.dat" from the script's system memory. Anything the script counted since the last save is lost, and the exit status reports a signal instead of 0. That matters most for a log-out or a service stop, where nobody ever clicks close.

I don't want to write files from inside a signal handler, because almost nothing there is async-signal-safe. The handler should only record that a close was asked for, and the main loop should notice this and go through the same close path the window uses. The result is then identical to a window close: exit code 0, the same files, and the same script hooks, including the last-process label set by set_last_process.

Two edge cases shape the rest. The first is a close that is itself held up, for example a last-process label that spins forever. If a repeat signal only re-requests the close, the user has no way out short of SIGKILL. So the second signal should end the process at once, by that signal, probably by restoring the default action and raising it again. "system.dat" then stays untouched, because the close never got that far. The second case is a script stuck in an endless loop, so the game thread never finishes a frame. The close should wait only about a second and then leave the thread behind. It should log a line containing "the game thread has not ended after" and still write "config.dat". It must not read anything from the state the stuck thread holds, so "system.dat" stays as the first frame left it rather than risking a torn snapshot.

Beyond the signal handling in the run loop, the tests depend on helpers that still need a look: StartProgram, WaitProgramEnd returning a ProgramEnd with ended, signal and exitCode, WaitProgram, ReadText and HangLimit. If any of them are missing or lack these fields, they have to be added.

The tests should pin down behaviour the user can see. One test loops over SIGTERM, SIGINT and SIGHUP against a script that increments SystemMemory word 0 on each start, writes "MARK.INI" and then waits frame after frame. For each signal I check that the run ends, that no signal ended it, that it exits with 0, and that word 0 in "system.dat" matches the running start count. I also remove "config.dat" and "access.dat" before sending the signal, then check that they exist again and that "config.dat" is 36 bytes. A second test covers the double signal: after "CLOSING.INI" appears, a second SIGTERM ends the process by SIGTERM and "system.dat" stays byte-for-byte unchanged. A third covers the spinning script: exit 0, the log line present, "system.dat" unchanged and "config.dat" rewritten.

To wait for the script's marker files without racing the process, I poll with waitid using WNOWAIT and WNOHANG. That notices an early death without reaping the child, so WaitProgramEnd can still collect the status afterwards. Every wait for something a run does is bounded by HangLimit of 120 seconds, so only a real hang reaches the limit. Any test that gives up kills the run with SIGKILL and reaps it, so no process is left behind.